The codec registration file doesn't follow the project's formatting conventions. The codecs/bmpcodec.h include sits out of alphabetical order after the imaging headers, and the short PNG background hooks are split across several lines. Bring the file into line with the formatter so it stops showing up as style noise.

The file registers the internal codecs in kCodecs and defines a few small hooks. jpegBeforeWrite calls JpegPrepareMarkers on the params. pngBeforeRead copies io.Background() into PNG_Background, and pngAfterRead copies it back with SetBackground. The include block lists codecs/bmpcodec.h after the three imaging/ headers, but sorted order puts it first. The two PNG hooks are each one statement wrapped over three lines, while jpegBeforeWrite already sits on a single line. That looks like what the formatter produces under the project's column limit, so I'll fold the PNG hooks onto one line each as well.

This is a purely mechanical change. Moving the include could only matter if bmpcodec.h relied on something the imaging headers defined first. It probably doesn't, but a build will confirm it. The hook bodies, the [[maybe_unused]] attributes, and the kCodecs entries stay exactly as they are. No behaviour changes, so no new test is needed; the existing build and codec tests passing is enough.